Removing a barcode from the weight statistic store stalls while the range calculator is busy, because the removal waits for the whole run to finish. The removal should return promptly. Ranges that the run computed for a barcode removed in the meantime must still not reappear. Separately, a relative WEIGHT_STATISTIC_DB_PATH, including one that starts with "../dat/", should resolve into the data folder the way the POS weight range path does, so the file and its dated backups sit together there. Finally, barcodes in this store's log lines should be logged the same guarded way as other peer-supplied text.

Today `remove` first takes `m_calculator->lockCalculation()` and only then the store's recursive mutex. The reason, given in the comment, is that a range the calculator is working on would otherwise be written back after the delete. The cost is that a removal waits for an entire range run. For a single barcode that run can be long, and the caller is stuck behind work that no longer matters for that barcode. The ordering rule, calculator before store, is also one more lock order that callers have to respect.

I want the removal to take only the store mutex, and the guarantee to move to the write-back. I'll split `updateArticleWeightRange` into a thin locking wrapper around an `updateArticleWeightRangeLocked` body, and add `updateCalculatedWeightRange` for the calculator's path. Under the same mutex, that method reads the stored samples with `getArticleWeights("", barcode, stored)`. If the barcode has no samples left, it logs at DEBUG and returns true without writing. A removal deletes every sample for the barcode, so a finding of no samples at write time means the ranges were computed from data that is gone. Because the check and the write share one lock hold, a removal cannot slip in between them. Plain `updateArticleWeightRange` keeps writing unconditionally, because callers that store ranges directly have not read them from samples. I chose this over keeping the calculator lock with a shorter hold, because any hold still ties the removal to the run's timing. The calculator then has to call `updateCalculatedWeightRange` instead of `updateArticleWeightRange` when it writes back. That lives in the calculator's code and still needs a look and a change.

One edge: if `getArticleWeights` itself fails, the check does not block, and the write goes ahead as before. Indexing `stored[barcode]` is fine even when the map comes back without that key, since it yields an empty list.

For the path, the default stays `m_dataFolder` plus the test or production file name, but the configured value now goes through `pathInDataFolder`. That helper is shared with the POS weight range controller, which currently strips a leading "../dat/" and joins relative paths onto the data folder. Without it, a relative configured name resolves against the working directory, and the dated backups, which are made beside the database file, end up wherever that directory happens to be.

The barcode log lines in `get`, `update`, `updateOutOfRange`, `remove` and the range insert currently stream the raw barcode. Since the barcode comes from outside, I'll pass each one through `peerLogText` from LogText.h, as the local weight database file is starting to do. Queries still bind the raw barcode, so only the log output changes.

Tests should pin down three things. First, both "own.db" and "../dat/own.db" give `folder.dat() + "/own.db"` as the database name, the file exists there, and `createDatabaseBackup` leaves exactly one "own_"-prefixed file in the data folder. Second, while a test holds `lockCalculation`, a `remove` started asynchronously finishes within a generous bound and returns true. Third, a later `updateCalculatedWeightRange` with ranges computed before the removal, marked `recalculate`, returns true and leaves `weights_range` empty.